A TLS 1.3 client takes in whatever a server puts in the extension block after each certificate of its Certificate message. It only checks that the block's length does not run past the message, then skips it. A status or timestamp list it never asked for, an unknown extension, the same extension twice, or a body that makes no sense all pass silently. The client should accept only what it offered in its hello, and only if well formed. Unsolicited extensions should get unsupported_extension, and malformed blocks or bodies decode_error, as the protocol expects.

Today `TTls13HandshakeProtocol::ReadCertificate` reads each entry and then reads a 16-bit `ExtLength`. It raises decode_error only if that length exceeds what is left, and otherwise calls `SkipBytes`. Nothing inside the block is parsed, so the client cannot know whether the server answered a request it made or sent something unsolicited. If fewer than two bytes remain, `ReadUInt16` is called anyway, which probably has its own behaviour on a short buffer that I would rather not depend on.

I will move this into a helper on the protocol class, which needs a declaration in its header. The helper first makes sure two bytes remain. It then walks the block as a sequence of type, length and body. Each entry needs at least four bytes, and its length must fit within what is left of the block. It keeps a list of codes already seen, and a repeat is a decode_error. The expected set comes from the connection's own hello. The only entry extensions a client can request are status_request (5) and signed_certificate_timestamp (18), so a code counts as offered only if the client's `ClientHelloExtensions` holds the matching extension. Anything else is unsupported_extension. On the server side there is no client hello to consult, so every entry extension there would be refused. That follows from the rule that only a client asks for these, but it deserves a second look if client certificates with entry extensions ever need to be accepted.

I considered deferring to the general hello-extension parser. These bodies have their own layouts, though, and the reader only needs to judge whether they hold together. A small local check is enough. A status must be type 1 (OCSP) with a non-empty 24-bit length that covers the rest of the body. Timestamps must be a 16-bit list length covering the rest, holding at least one entry, each non-empty and length-prefixed. The offered check runs before the body check, so an unsolicited extension reports unsupported_extension even when its body is also broken.

Edge cases: an empty block is fine. Stray bytes shorter than one header are a decode_error. A declared length past the block end, a trailing byte inside a status, a status of another type, and an empty status are all decode_error.

The test should drive `ReadCertificate` directly with a hand-built Certificate message. The client's hello is cleared down to status_request alone, probably reached through `Client.Options`. Each case should pin the exact alert, or none: the status it asked for passes, each malformed form gives decode_error, and timestamps or an unknown code give unsupported_extension. That covers both the offer check and the body check.